When the link to the agent fails during a PlaySound call (for example, the agent dies mid-call), PlaySound's result is left without the text the body normally answers. The result should then carry the last-error record as "$%d:%s" text, cut to the length the body uses, so callers always see why it failed.

Right now PlaySoundCall just hands off to ForwardToAgent and returns its 0. That always answers 0 and fills the result locally only for the GetLastError message. So when the channel fails or the agent dies, PlaySound's result stays as whatever the host gave it, with no error text. Normally the body writes its last-error record as text, cut to 127 characters. I want a variant of the forward that reports the code it recorded. That is ForwardCallToAgent. On a nonzero code, PlaySoundCall writes the record text itself through a shared helper, sized to 127 plus 1 for the terminator.

I am not guessing at failure inside PlaySoundCall. I pull the formatting that AnswerLastErrorLocally already does into a helper that takes a size, so both places format the text the same way. ForwardToAgent becomes a wrapper that still always answers 0, so its other callers keep the same result. PlaySoundCall still answers 0 to the host. Since a -308 death is now recorded under the called function's name, a test should kill the agent during PlaySound and check that the result reads "$-308:" followed by the function name, cut to 127 characters. It should also check that a successful call leaves the body's answer untouched.